The answer tests read each run's summary file into a map of reported expressions and check their values. When a summary is missing, or an expected expression is absent or misspelled, the lookup quietly yields 0. Checks against an expected 0, or against an upper bound, then pass without the value ever having been produced. The robin problem also never has its boundary flux balance checked. I want a missing summary or a missing reported value to fail loudly, and I want the robin case to confirm that the net boundary flux of u is zero.

The `Answers` fixture's `report(name)` scans the run directory for the latest file whose name starts with the problem name. If that name has no ".p01" in it, ".p01" is appended to the prefix first. The function then parses the summary lines into a `std::map<std::string, double>`. If no file matches, `last` stays empty and the code slurps `dir + "/"`. That probably yields nothing useful, so the map comes back empty. The tests read from it with `operator[]`. On a missing key that inserts and returns 0.0.

Because of that, several checks are hollow. `EXPECT_NEAR(t["EVAL(u,0.5,0.025)"], 0.0, 1e-6)` passes when the expression was never reported. So do the `EXPECT_LT` checks on `GLOBALMAX` and `sqrt(INTEGRAL(...))`, because 0 is below any positive bound. A renamed output file or a small change in how an expression is echoed in the summary would turn real checks into silent passes. That is the opposite of what these answer tests exist for.

I plan two changes. First, `report` should record a gtest failure with `ADD_FAILURE()` naming the problem when `last` is empty. It should still return a map, so one missing file doesn't abort the rest of a test body that checks several problems. I prefer a non-fatal failure over `FAIL()` or an assert because `report` returns a value, and fatal assertions only work in void functions. Second, every lookup becomes `.at(...)`. A missing key then throws `std::out_of_range`. gtest catches that and reports the test as failed, naming the exception, which is clear enough. I considered a helper that looks up with a message. But `.at` is standard, needs no new API, and fails on exactly the case I care about. An empty summary then also fails at the first `.at` after the explicit "no summary of" message, which points straight at the cause.

The change touches every test in the fixture that reads a report: upwind, antiperiodic, staged geometry, eval_derivative, robin, include_region and cdf_on_cut_3d. The staged case builds names like "staged_geometry.p01_1". Those already contain ".p01", so the prefix logic leaves them alone, and they still need to resolve to a real file. The exception aborts the rest of that test body, including the later stages of the loop. That is acceptable, because the failure is already explicit.

There is one edge case. The keys must exactly match how the summary echoes the expressions, spacing included, as in "EVAL(u, L/2, 0.05)". Before, a mismatch like that passed silently. Now it throws. So if any test starts failing after this change, that is useful information, not a regression in the harness.

For robin I also want to check `BINTEGRAL(NORMAL(grad(u)))` near 0.0 within 1e-6. With `.at`, that check can only pass if the robin problem reports that expression, so the robin.pde input probably needs a summary line for it. I'll have to confirm its spelling matches the key exactly. The test then pins down that every expected value really comes from the output, and that robin's boundary flux balances.